Tests cannot make a host file read fail on purpose. Because of that, the error paths in loaders go unexercised, for example a loose-file load that hits a bad read partway through. We need a way to inject a read failure at a chosen point, the way a failing disk would, and to see how many reads a run makes.

Today HostFile::readAt only fails when the descriptor is invalid. Otherwise it hands straight to readAllAt, so no test can reach the hostIoError branches callers have for a read that goes wrong after open succeeds. Every read in this layer, hostReadFile and hostReadAt included, funnels through readAt. That makes readAt the single place to count reads and fail one of them. I'd rather do that than add a mock file type or per-call hooks. I'll keep two atomics: a running count of reads, and the 1-based number of the read that should fail, where 0 means none. Arming the fault resets the count, and a non-positive k disarms it.

The counter is global across threads, so tests with concurrent readers have to account for that. The fd<0 early return happens before counting, so those calls don't count. Callers need review too: loadLoose must report msgCannotRead when size or readAt fails, not only when open fails. A test should fail read k, check that the report happens and -3 comes back, and use the read count to walk every k.